The benchmarks measure the linked Kick/Bass path only the way it runs with no host transport. In that mode the Bass takes the Kick's key block by block. The plugin now also has a timeline path: on a playing transport the Kick publishes its key per position and the Bass reads it step by step. There is also an optional look-ahead that delays the Bass by one block. None of these are timed, so we cannot tell what they cost on the audio thread. We want the benchmarks to cover each mode, so that a regression in any of them shows up.

Today BassChainDuckingUnderLinkedKick prepares a Kick and a Bass harness with no play head. It runs the Kick untimed and times only the Bass block, then reports the real-time share and the duck depth. KickInstance times a lone Kick the same way. Neither sets a transport, so both only exercise the block-by-block key handoff. The timeline reading, the Kick's per-position publishing and the link_lookahead delay never run under the benchmark.

I need a play head the benchmark controls. A small AudioPlayHead that reports a fixed sample position and isPlaying true is enough. The benchmark advances it by one block after each Bass block, so Kick and Bass see the same position within an iteration and a fresh one on the next. Building a fuller mock, such as the timeline play head the pair tests use, looks unnecessary here. The benchmark only needs a running position, and keeping it local keeps the benchmark self-contained.

I'll parameterise rather than add separate benchmark functions, following the Arg pattern already used for BassChainAllStagesNoKick and the oversampler. The Bass benchmark gets three arguments. Arg 0 runs with no play head, which keeps today's measurement comparable. Arg 1 runs on the timeline. Arg 2 runs on the timeline with link_lookahead set to 1 before prepare, since the look-ahead probably alters latency and buffering decided at prepare time. The parameter has to be set explicitly to 0 in the other cases, not left at whatever default it has. KickInstance gets Arg 0 and Arg 1, where Arg 1 attaches the transport.

One edge case: in KickInstance the position never moves, because timeBlocks drives the loop and I have no hook to advance it. I believe the ring writes cost the same wherever they land, so a stationary position should measure the publish cost fairly. I'll leave a comment saying that, so nobody reads it as an oversight. Another is that the play head is set after prepare. I should check that the processor reads it each block rather than caching it at prepare. A third is that the transport object must outlive the processing loop. Declaring it in the benchmark's own scope handles that.

The correctness of these modes belongs to the unit tests, not here. Those tests should cover three things. The latency should be the ceiling's latency plus one prepared block while the look-ahead is on. A state saved before the parameter existed should load with the look-ahead off. The staleness rules should hold on the timeline when a Kick is bypassed, deactivated or no longer called. The benchmark only needs to keep reporting the duck depth counter, so a timeline run that silently fails to duck is visible next to its timing.